Document code reaches the desktop through a small services interface of its own, while other desktop access (registry, ending processes, special folders, single-instance guard) lives elsewhere. We want one desktop abstraction that core code and tests share, so that desktop access is consistent and fakes aren't duplicated.

Today the document view interfaces declare IDesktopServices with RunCommandLine, OpenDocument and OpenInBrowserWindow. The doc test fakes carry FakeDesktop, which records command lines as "command@dir", documents and urls and always returns true. The new Platform interface already declares those same three methods with matching signatures, and FakePlatform records them the same way. FakePlatform adds a start_succeeds switch, so a test can make starting fail. Keeping both means two interfaces and two fakes for one concern, so I am removing IDesktopServices and FakeDesktop rather than wrapping one in the other.

Anything in the document code that took an IDesktopServices probably needs to take a Platform instead, and the doc tests need to include the fake platform header and build a FakePlatform where they built a FakeDesktop. I still need to look for all of those uses. The recorded strings keep their "command line@dir" shape, so existing expectations should hold. Tests should also cover the failure path by setting start_succeeds to false.